The X11 window lister keeps a live copy of the window list and follows events from the server. It is not known to keep up when a window manager starts on a bare desktop, is replaced by another one, or goes away. At those moments windows get reparented into frames or put back on the root, and the copy may drift from what a fresh read would give. The copy should stay in agreement with a fresh read through such a change, and a managed window should still be listed after the manager leaves.

The lister keeps `rootChildren_`, `order_` and `clients_` up to date from events, and `treeSequence_` marks which structure events are already folded in. `handle` acts on each event as it comes and never checks that the events arrive in order. In `pump`, the loop condition includes `!link_->broken()`, so once the link breaks the loop just stops. The socket notifier stays enabled on a socket that stays readable after it closes, so it would probably keep firing. A manager arriving, being replaced with `--replace`, or exiting produces a burst of reparents, unmaps and property changes, and it is the likeliest time for the copy to go wrong without anyone noticing.

I will record the `full_sequence` of the last event in a new `lastSequence_` and reset it on `connect`. If an event comes in with a sequence before that one, some events were lost or numbered wrongly, and the copy cannot work out what they changed. In that case I set `needResync_` and let the existing resync rebuild the copy, rather than trying to patch it from partial news. In `pump` I move the broken check to after `drainEvents`, so the events still waiting are read first. Then I disable the notifier and return, and the next refresh reconnects if it can. The `before` comparison has to handle wraparound, which I should check.

The test only makes sense with no manager running, so it skips unless `MIREBO_WM` is `none`. It shows a window and starts openbox. It waits until `_NET_SUPPORTING_WM_CHECK` on the root names a check window that is new and not none, then checks `agreesWithAFreshRead`. It does the same again with a second openbox started with `--replace`. Then it kills the second manager, waits for both processes to finish, and checks agreement once more. Finally it checks that the window is still in the list, since the manager's lists stay behind on the root after it leaves.